On disconnect, the user's version of an agent file is looked for among every file beside it whose name starts with NAME.bak., newest taken to be the greatest name. So a copy the user made themselves, such as NAME.bak.old or NAME.bak.2024-05-01, can be taken for ours and written back over their file. Our backups also do not say whether they hold the user's own version or a file we merely set aside before replacing it. Backups should be recognisably ours and say which kind they are. Disconnect should never take a user's own copy. If the user tightened the connected file's permissions, the restored file should not be looser.

Today `make_backup` writes the content to a temporary name and then moves it to NAME.bak.SECONDS. If that name is taken, it tries NAME.bak.SECONDS-1, -2 and so on, up to `backup_name_attempts`. The disconnect side has its own helper, `backups_beside`. It collects every sibling starting with NAME.bak. and sorts the names in descending byte order. Then `newest_own_backup` takes the first one that is non-empty and neither our output nor holding the connection. Nothing in a name separates our backups from the user's, and a byte sort of names ranks "old" above any timestamp. That is the cause.

I'll give our backup names a closing mark, `.larkspan` for the user's version and `.larkspan-kept` for a file kept before we replaced it. `make_backup` gets a `BackupKind` to choose the mark. I prefer a suffix to a separate prefix or folder. It keeps the backups beside the file under the existing NAME.bak.SECONDS family, so older versions' names still parse as the same family without the mark. Reading names moves next to writing them: `read_backup_name` returns seconds as a number, the counter, and an optional kind, and rejects anything whose seconds are not all digits. `BackupName::newer_than` orders by seconds, then by counter. `backups_of` lists the readable ones, newest first. The disconnect code then drops `backups_beside` and its candidate helpers in favour of a shared lookup. Unmarked older backups count only when no marked one does, and only when they agree on one version.

Edge cases need care. Both kinds share one counter, so their order matches the order they were made. Before taking a stem, I check whether the other kind's name exists there. If `file_status` fails or finds something, I skip that stem. I also move `advance_counter` into the loop step so that `continue` still advances. Separately, `users_mode` picks the mode for the restored file: the stored mode, or the stricter of that and the current one when the user changed the connected file's mode away from what we wrote. A `written` of 0 means not known.

Tests should pin down that `read_backup_name` rejects NAME.bak.old and dated names, and that it reads marked names, counters and unmarked names correctly. A kept backup must skip a counter already taken by a users backup. `newer_than` should rank a larger number of seconds first, not by bytes. `users_mode` should tighten only when the mode changed.